When window capture keeps failing, the tracker's error goes to app.log again on every tracking tick, so a persistent fault floods the log. A run of identical failures should be logged once, with a note on recovery saying how many times it repeated. A later failure should be logged afresh.

Today track_target_window probably catches the capture failure and writes "Error in track_target_window" to app.log on every failing call. Since it runs on each tick, one lasting fault, such as capture being unavailable, buries everything else in the log. I want to treat consecutive failures as one spell. The first failure logs the error as it does now. Later failures only add to a count. The first successful tick after a spell writes a single line, "The tracking error repeated N times", then resets the state so the next failure opens a new spell. I prefer a spell and count to a time-based rate limit (the fake clock would allow one) because the result depends only on the tick sequence and says exactly how much was suppressed. I still need to decide whether a spell with zero repeats writes a summary at all.

The test uses windows.fail_capture to fail 50 ticks and checks that only one error line appears. It counts error lines from a baseline taken with count_log_lines, because app.log may already hold lines from earlier tests. After recovery it expects the "repeated 49 times" line exactly once. A further failure must raise the error count to two.